When a side is built from a profile file on disk, the profile is parsed twice. It is parsed once to load the file, and then its bytes are parsed again to build the side. Building file-based transforms should parse each profile only once, so setup does no needless work.

In BuildSide's file path, I call p.LoadFile, copy p.Data() into side.icc, and then fall through to BuildIccSide. BuildIccSide makes a fresh IccProfile and calls LoadBytes on side.icc, which re-parses the profile I already have in hand. I want BuildIccSide to accept an already-loaded profile as an optional pointer that defaults to nullptr. When the pointer is null it loads its own copy as it does now. Otherwise it reads the device class, colour space, PCS and the rest from the given profile. The file branch then calls it with &p and breaks out, so the general call below it no longer runs for files.

I'd rather not change BuildIccSide to always take a profile. The other callers that start from bytes would each need to do their own load. The default argument keeps them unchanged. side.icc must still be set before the call, because other code probably relies on it. A test should check that a side built from a file matches one built from the same bytes. It should also check that load errors are still returned.